Signing in to a Tavrel server is fragile. An address typed without a scheme, such as a bare host name or "localhost:8080", is taken exactly as typed and the sign-in fails. A server that never answers leaves the sign-in hanging, with no clear message and no way to stop it. A server with a private or self-signed certificate cannot be reached at all. Addresses without a scheme should just work, using plain http for this machine. A silent server should fail with a clear message, the user should be able to cancel, and certificates named by SSL_CERT_FILE should be trusted.

Right now `login` stores the raw `serverURL` as `m_baseURL`, builds the request from `checkedURL(endpointURL(...))` and sends it through the shared `m_session`. Nothing fills in a missing scheme, so "example.org" or "localhost:3000" never becomes a usable URL. When it is refused, the address in the message already has the API path joined on, which is not what the user typed. The sign-in request has no deadline of its own and nothing can cancel it. The only trust store is Qt's default configuration, so a development server over HTTPS or a company CA is out of reach.

I'll add a static `normalizedServerURL` and call it in `login`, and in `signInAndStore` so the stored "last server" matches what is used. It trims blanks. It returns the input unchanged when it is empty or already contains "://". Otherwise it finds the host: it cuts the authority at the first '/', '?' or '#' and drops any userinfo before the last '@'. A bracketed IPv6 host is read between the brackets. A bare IPv6 address, with more than one colon, can't carry a port, so I wrap it in brackets. Any other host ends at its port colon. "localhost", any "*.localhost" and loopback addresses found by `QHostAddress::isLoopback` get http://, because local servers rarely serve a certificate. Everything else gets https://. I also need an `endpoint` helper. It checks `m_baseURL` on its own first, so a bad address is refused as typed, and then checks the full URL. `requestBody` and `uploadDocument` switch to it too.

For the hang and the cancel, sign-in gets its own `QNetworkAccessManager`. The `exchange` helper doesn't hand me the reply, so the simplest precise cancel is `cancelLogin` aborting every `QNetworkReply` child of `m_signInSession`, without touching sync traffic on `m_session`. The request gets `setTransferTimeout(m_signInTimeoutMs)`, which starts at `kTransferTimeoutMs` and can be changed through a setter so tests don't wait. Qt reports its own transfer time-out as `OperationCanceledError`, the same code an abort gives, so I tell them apart with a counter. Each attempt takes a number from `m_signInAttempt`, and `cancelLogin` records the current one in `m_cancelledSignIn`. An error on a cancelled attempt becomes "Sign-in cancelled." An `OperationCanceledError` or `TimeoutError` otherwise becomes `TimeoutError` with "The server did not answer." I check the flag again after a successful exchange, in case the answer landed just as the user cancelled. Comparing with `>=` means an old cancel can't spill onto a newer attempt.

For certificates, the constructor reads `SSL_CERT_FILE`, loads PEM certificates from it and appends any not already trusted to the default configuration. If nothing new came in, I leave the configuration alone. There is a catch: once the CA list is set, Qt stops loading system roots on demand. So when the current list is empty, I prepend `systemCaCertificates()` to keep public servers working.

The header comments should spell out the normalization, that the base URL is kept even when sign-in fails, and the two failure texts. The login window and `signInAndStore` pass the address along. The stored last server and email are probably what prefills the form next time.

Tests should cover `normalizedServerURL` on a padded host name, "localhost:8080", "127.0.0.1", a bare "::1" (which becomes bracketed), a bracketed IPv6 with port, a userinfo form, an address with a path, an address that already has a scheme, and empty input. A server that never answers, with a short timeout, must fail with "The server did not answer." `cancelLogin` during a pending sign-in must fail with "Sign-in cancelled." A sign-in after a cancel must still succeed, and `baseURL()` must hold the normalized address after a failure.